Decoding a t.data record from bytes already in memory is buried inside the table reader, so other row-reading code cannot reuse it and its checks on damaged records drift from the rest. Its damage checks are also loose, and `read_row` needs two reads even for small versioned records. We want one shared, strictly checked decode that any reader can call, and small records fetched in a single read.

Today `TableReader::decode_in` is a private member. Given bytes that start at `base`, it returns false when the record at `position` is not whole in them. The trouble is the order of checks. It compares the record count against the bytes left before it compares the count against the schema limit (`row_size` for var, `max_var_record_bytes` for var-v2). A damaged, huge count therefore returns false and the caller falls back to a file read instead of failing. It also accepts a versioned-record position that lies inside the data header. `read_row` reads the byte count and the record separately, so it cannot use the decode logic.

I will lift the decode into a free function declared beside `read_row`. It takes the format, schema, `lob` and mask explicitly, and the reader's windowed and cached paths will call it, so `decode_in` and its declaration go away. The function first fails on an unknown format and, for versioned formats, on a position below `kDataHeaderBytes`. It returns false when the position or the count field is outside the bytes. It then fails when the count is over the limit, before returning false for a record that is not whole. Fixed-v1 keeps no count field and uses `row_size`. With this in place, `read_row` can read one chunk for small records and decode it in place. Its comment must say that.

Tests should cover:
- An oversized count at the edge of a window fails rather than returning false.
- A versioned position inside the header fails.
- A record straddling the end of the bytes returns false.
- A position below `base` returns false.